Times and right ascensions must be typed in full today. A time has to be HH:MM:SS and an RA HH:MM:SS, so "21:00" and "05:35" are refused. Batch lines must be DATE TIME LONGITUDE [RA], so an ISO 8601 instant such as 2024-03-20T21:00Z cannot be used as a line's instant. I want HH:MM accepted wherever a time or RA is read, meaning the start of that minute. I also want ISO instants accepted in batch lines. When a place already supplies the position, a batch line should be able to leave out the longitude.

Right now every clock value goes through ParseTime, which wants hours, minutes and seconds. ParseRightAscension calls ParseTime and turns any InputError into an Expected message with the form "HH:MM:SS[.s], below 24 hours", so a two-part RA never gets through. SplitBatchLine always takes two blank-separated head fields, date then time, and then splits the tail. It fails with "expected DATE TIME LONGITUDE [RA]" whenever nothing is left after the second field. In the tail, the last field becomes the RA only if it contains a colon and is not the only field (lastStart > 0). A lone field with colons is therefore read as the longitude, as in 79:51W.

For HH:MM I will add ParseClock and leave ParseTime alone, since its callers may rely on seconds being required. ParseClock splits at the first colon. If there is no second colon, it requires one or two digits for the hour and exactly two for the minute. It fills hourText, minuteText and a secondText of "00", and checks the ranges: hours at most 23, minutes at most 59. Anything with a second colon falls through to ParseTime. If ParseTime's message is a shape complaint (it contains ": expected "), I rethrow it through Expected with the wider form, "HH:MM or HH:MM:SS, seconds may have up to 9 decimals". Range errors from ParseTime pass through unchanged because they are already the more useful message.

ParseRightAscension then calls ParseClock instead of ParseTime, and its stated form becomes "HH:MM[:SS[.s]], below 24 hours". Offsets such as +01:00 put a colon in the part after the hour, so they take the ParseTime route. I assume the zone and offset handling strips them before this point, but how an offset reaches these parsers still needs a look.

In SplitBatchLine the first field decides the shape. A field containing T or t is treated as one ISO instant. A plain date never contains that letter, so the test is cheap and unambiguous, and head then holds only the date slot, leaving time empty. I have two choices for a line that omits the longitude. One is to guess from the field count. The other is to take a longitudeOptional argument from the caller, which knows whether a place was given. I take the argument and default it to false, so the existing callers keep today's behaviour.

When longitudeOptional is set, running out of fields right after the instant is allowed. A last field with colons is also always the RA, even when it is the only tail field. Without a place, the old rule stays that a lone colon field is the longitude. The error message names the ISO form when the line started with one. The header comment on BatchLine and SplitBatchLine needs updating to say that time is empty for ISO lines and that longitude may be empty.

Tests should compare each new form with the plain UTC command giving the same answer. That covers an RA of 05:35 against 05:35:00, a time of 21:00 against 21:00:00, and batch lines that mix ISO and offset instants. Failure tests should check that 24:00, 7:5 and 21:60 produce the kForm or range message. A batch line that stops after its instant should fail with no place and be accepted with one.